The format-paragraph timing benchmark only measures the first run of the command. That number includes first-touch page faults, which on a virtual machine can cost more than the command itself. So it does not show what the reworked fill and line-list path costs in steady state. The benchmark should also report a second run over already-touched memory. It must still confirm that undo restores the original lines.

Right now the benchmark marks the whole text and times one ID_FORMAT_PARAGRAPH. It records the line count, undoes, and compares the lines with the snapshot in `before`. It prints format_us, lines_before, lines_after and undo_restores, and exits nonzero if restoration fails. The single timing mixes two costs: the work itself and the process faulting in fresh pages. Since the fill now builds a CLineList and reuses token bytes instead of copying them, I want a figure that isolates that work. Repeating the command in the same process is the simplest way to get it. Allocating memory ahead of time would be a guess about which pages matter.

After the first undo I select everything again with ID_GOTO_TOP, ID_MARK and ID_GOTO_END, then time a second format between t2 and t3. The second run must give the same line count as the first, so I check that against nAfter. I undo once more and require the lines to match `before` again. The result folds into bRestored, so the exit code covers both rounds. A small lambda converts both intervals to microseconds. The output gains again_us beside format_us.